When I join JPEG photos in the main window and save the result as a JPEG, every picture is decoded and compressed again, so each save loses a little more quality. The command line is getting a lossless join. The window should offer the same as a checkbox that is remembered in the settings file like the other options. With it ticked, a JPEG save should keep each picture's own compressed blocks. It should say which pictures had to be requantised to the first picture's tables. When a lossless join is impossible, it should explain why and ask before falling back to a normal re-encode.

Today the window's SavePictureFile puts "saving" in the status panel, writes the joined bitmap through WritePicture inside Document().UseJoined, and puts the old status text back. A JPEG target is therefore always re-encoded from decoded pixels at the chosen quality. The slots hold decoded pixels only, so any lossless path has to reopen the source files for their coefficients. For a clipboard or PNG slot there are none, and that is a reason to refuse, not to guess.

I plan to add a lossless checkbox next to the other options. It is read from and written to the ini with the rest of the main settings. When the target format is JPEG and the box is ticked, saving first tries a lossless join built from each slot's JPEG header and the document's layout settings. If that join is refused, I ask whether to re-encode at the chosen quality. A "No" means the save is finished and nothing is written. A silent fallback would be simpler, but it would defeat the point of ticking the box. Greying the box out in advance isn't possible either, because whether the pictures line up on MCU boundaries is only known once the layout is computed. Because of the early return, the status text needs a scope guard so it is restored on every path. A PNG or BMP target never reaches the lossless code.

The window tests have to cover this end to end. The settings-reading test gets lossless=1 in its ini and checks that the box comes up ticked. The test that changes controls, closes the window and reads back the stored settings first checks that the box starts unticked. It then clicks it and expects stored->Lossless to be true alongside Wrap and Align.

A new test makes its own photos with FillPattern and SavePictureFile. libjpeg's defaults sample colour 4:2:0, so the MCU is 16 x 16. The test makes a 32-wide picture at quality 85, a 16-wide one at quality 50, and a 20-wide one. Joining a and b with the box ticked should save without a question. The information list should hold exactly the requantisation notice naming "[2]b.jpg", since b's tables differ from the first picture's. Checking that a's blocks survived means decoding both files. A small JpegPixels helper loads a TJPEGImage and assigns it to a TBigBitmap. The comparison stops at x < 29 rather than 32, because chroma upsampling near the seam can draw on the neighbouring picture.

The refusal path loads odd before a. The 20-pixel width isn't a multiple of 16, and a then starts at x = 20. I pin the whole question text: the Japanese frame around the refusal reason, with both file paths filled in. The first save gets no confirm answer queued, so the fake UI probably answers something other than Yes. That save must leave no file. The second save queues Yes, must raise a second question, and must write a re-encoded file whose decoded width is 52, the two pictures side by side with no gap.

Between the two halves the test clicks clearbtn so the slots start empty. The UI fixture must record Informations and Questions and accept ConfirmAnswers. I still need to check that it already does, and that ReadJpegHeader returns nothing for a non-JPEG slot name rather than throwing.